Print preview of a long test list is slow and asks how many pages first, because every page is painted before the preview opens. It should open at once, paint pages only as they are viewed, and offer a Print step that continues into printing.

Today CKVTView::OnFilePrintPreview runs confirmPageCount and then hands QPrintPreviewDialog a paintRequested slot that calls print(printer, true). That lays out and paints the whole list up front, so a list of hundreds of pages costs the full print time before anything shows. I'd rather have a preview of our own that takes the document, the model and the page layout, and renders one page on demand than try to make QPrintPreviewDialog lazy, since it always asks for the whole job. If the user accepts that preview, it goes on to OnFilePrint. With the preview path gone, the bool on print() and on ListPrinter::print has no purpose, so I drop it and update printToPdf, OnFilePrint and the long-list test.

The screenshot program here builds its own preview of the view with the old signature, so it has to move to the new dialog with frame->doc(), the view's model and app.printer().pageLayout(). Its includes of QPrintPreviewDialog and ListPrinter go, and the explicit resize probably goes too, leaving the dialog's own size. A test should check the page count for a 102-page list, that Next and the page spin box change the shown page and the last page is painted with ink, and that Print accepts the dialog.